When the technician stores a sample's counts and the sample is then taken out of the bath, another program can hold the laboratory database lock at that moment. The counts are already saved, but the bath release cannot be written. The station should still tell the technician clearly, in one alert, that the sample could not be taken out of the bath in the laboratory database and that its bath position is still taken there. A refresh of the bath should then show the sample again, so it can be removed normally and the bench continues working.

The existing fault tests check that a sample is always whole or absent after a database failure. None of them covers the case where the lock is taken between storing the counts and taking the sample out of the bath. In that sequence the counts step has probably already committed. The bath release, which goes through `set_PC_Bath`, then waits on the lock, retries and gives up. Afterwards the station's own view drops the sample from the bath, while the laboratory database still holds it in the open batch. If nothing reports this, the technician sees a free position that the laboratory still treats as taken. I want that gap reported. The wording I settle on is "Sample %1 could not be taken out of the bath in the laboratory database; bath position %2 is still taken there. A refresh of the bath shows it again.", with the lab number and the one-based bath position.

I keep the stored counts rather than undoing them. They are a complete, consistent record, and rolling them back would itself need the locked database. Blocking the bench until the lock clears is also worse than reporting and relying on a refresh, which rereads the laboratory's state and brings the sample back to the bath. From there the usual removal path through the action dialog can finish the job once the lock is gone.

The test has to pin several things. The lock is taken by a separate process inside the dialog callback, after the counts are in, and the No answer follows. The release is tried exactly 5 times. The counts are stored once, the sample is out of the local bath but still in the open batch, and exactly one alert carries that text. After a refresh the sample sits at its old index. Removing it through `form_Action`'s remove button clears it from both places without double-counting. A second open sample must still count as usual, so I can see the failure stays local to one sample.